When the database delivered to a PostgreSQL server has to be built, the connection string usually names a database that the server does not have yet. Today the build stops right there with the server's "does not exist" error. The user then has to create that empty database by hand before the build will go through. The build should instead create the named database on the server itself and then fill it. Any other connection failure should still be reported as it is now.

Right now buildOnPostgres opens the connection with db::CADODatabase. If Open fails, it copies GetErrorDescription into the error and returns false. The most common first-time failure is that the target database is missing. PostgreSQL will not connect to a database that does not exist, so I have to go through the server's maintenance database "postgres" and issue CREATE DATABASE there. After that I open the original connection again.

To do this I need the database name from the connection string, and I need to rewrite the string to point at "postgres". Two forms are accepted. The first is a URI, postgres:// or postgresql://, where the path holds the name and a query part may follow; I keep that query part when I rewrite the path. The second is a keyword string with dbname=. For that form I simply append " dbname=postgres", since the last keyword wins; that saves me from editing the string in place. The name goes into CREATE DATABASE inside double quotes, so I only accept a name that DdlWriter::isPlainName allows. Anything else, or a string I cannot parse, returns false and leaves the original error in place. I only try this path when the error text contains "does not exist". That string match is crude, but it avoids creating databases after authentication or host failures. If the creation step fails, it reports the server's description. If that description is empty, it falls back to the maintenance connection's error description.

A test should start from a connection string naming a fresh database name in both the URI and the keyword form. It should check that the build succeeds and that the database exists afterwards. Another test should check that a bad host or password still fails with the original message.